The image container currently carries a heap-allocated row-pointer table, and its size fields are ordinary per-object ints even though the size is fixed by the type. Every pixel access goes through an extra indirection, and loops cannot treat the image size as a known bound. The container should become a single contiguous block that is reached by row or by base pointer, with compile-time sizes and cheap moves. Code that uses the row table, such as bad-pixel correction, has to keep producing the same results.

Today repair in the bad-pixel correction takes the image as an array of row pointers and the map the same way. It reads map[y] for the scanned row, and for each neighbour it reads map[ny][nx] and rows[ny][nx]. It writes rows[y][x]. badpix_correct passes rows and bpmap.rows directly. Once the container drops its row table, those members no longer exist, so this caller has to change along with the container.

The block is one contiguous row-major array with width quenz::image_size, so I pass the flat pointers from data() and index as y*W+x. I compute the index in std::size_t so the product is done in size_t arithmetic. Taking row(y) for each neighbour would also work. A single base pointer with a constant stride is simpler for the compiler, though, and fits the static_assert that W is a multiple of 16 for the vector scan. The scan over y still runs from 1 to image_size-2. The neighbour offsets still never leave the image vertically, and the horizontal edge handling stays exactly as it is now. The in-place update stays valid because bad pixels are never used as neighbours.

Other users of rows probably need the same treatment: the histogram code, the convolution reference test and the imgbase test all use row(y) or data() instead. A test should check that correction output matches the output before the change, with a bad pixel beside a good one and a pixel with no good neighbours. Those should give the neighbour mean and 0 respectively.